The data table for the test that checks installed files start with the right magic bytes spells the ELF header out three times, each as a literal split over several lines. That noise hides what the rows differ in. The table should read compactly while checking exactly the same bytes for the same files.

Right now `filesAreWhatTheirNamesSay_data` builds `QByteArray("\x7f" "ELF")` separately for the toolkit, zexctl and simulator rows. The literal is split because writing "\x7fELF" would make the hex escape swallow the E, which is a hex digit. The formatter then spreads each row over three lines. I want the magic defined once, as a local `const QByteArray elf`, with each row fitting on one line. This matches the tidier, less repetitive style the neighbouring tests are moving to.

I could keep the split literal and just hoist it. But writing the E as `\x45` is clearer on one line. The escape ends at the L, because L is not a hex digit, so the bytes are still 0x7f, E, L, F. There is no embedded zero, so the `const char*` constructor gives all four bytes. The rows keep their names and paths, the gzip and manual rows stay as they are, and the test body needs no change.